When a search runs with a store of catalogues, an archive that the store already knows as unchanged still has to be opened before its stored listing can be used. The store is only consulted after the file is open and handed to the reader. We want the stored answer available on its own, from the archive's description alone. The file should not need to be open, and the caller should be able to tell when the archive must really be read. This lets a walk report hits for unchanged archives without opening them at all.

Today the caching overload of ListArchiveMatches does everything in one place. It returns early to the uncached path when the encoding isn't automatic. Otherwise it asks cache.Find for the identity and query, and if the stored catalogue is listed and its kind name resolves (an empty kind means ArchiveKind::kNone), it builds the scan from the store: kind, replayed matches unless the kind is none, failure and legacy code page. Only if that falls through does it detect the kind from the open file. Because the caller must already hold an ArchiveFile to reach this overload, there is no way to ask "does the store answer this?" without opening the archive.

I'll pull the lookup into its own function, StoredArchiveMatches, which takes only the cache, identity, matcher, query and encoding, and returns an optional scan. It returns none when the encoding isn't automatic, when the store has no listed entry, or when the stored kind name is unknown. ListArchiveMatches then calls it first and falls back to detection as before, so its behaviour stays the same. One detail changes: the replay now uses query.folderTarget instead of the folderTarget local, since this overload takes no separate folderTarget argument. That local can only come from the query, so I think that is equivalent, but it's worth a glance. The leftover `stored = {}` reset becomes unnecessary because the lookup owns its own StoredCatalogue.

The searcher gets a SearchStored entry that uses this when nesting depth is zero and the file is known. The store keeps no inner archives, so any nesting has to read the file. Tests should pin down three things: a stored, unchanged archive yields the same hits and failure through both paths; a non-automatic encoding or an unknown kind yields none; and SearchStored reports nothing when it returns false.